The struct that carries how to read a data file is called `DataSpec`. It holds user choices such as format, columns, electrode E0 and slope, and titration number, not a specification of the data. Give it a name that says it holds reading options, and use that name in every reader signature, comment and test, with no change in behaviour.

Today `DataSpec` holds the format name, the volume, pH and emf column keys, optional e0 and slope, and the titration index. `read_data`, `parse_data`, `read_table` and `superquad_data` all take it as `spec`. The name suggests a description of the data set. It is really a bag of caller choices, most of them optional, with defaults such as format "csv" and empty columns falling back to the format's default. I am renaming the type to `DataOptions` and the parameter to `options`. I am not keeping a `DataSpec` alias, which would leave two names for one thing. The field names stay as they are, so only the type and the parameter names move.

In this header that means the `superquad_data` declaration and its comment. The comment wording "unless the options gives its own" is a little awkward, but it matches the new name. The definitions in the reader sources need the same edit, and so do the test helpers `csv` and `error_of` and the `spec` members of the case tables. Any other caller, probably the command-line front end, still needs a look. Error messages and checks do not change, so the existing tests should pass unchanged once renamed. The rebuild is the real check that no use of the old name is left behind.